Script commands only declare how many arguments they take, not whether each one must be a number or a string. A mod that passes the wrong kind of value gets a silent failure or odd behaviour, with no hint about what went wrong. Each command should declare the expected type of every parameter. A call with a wrong type should then fail, and the mod author should be told which argument was at fault.

Today every CommandEntry in the text command table holds a bare parameter count. MessageBox takes 2, SetStatusText 1, AddScreenText 6, and so on. The table knows nothing about types. Whatever checks a call can only compare argument counts, so when a string goes where a number belongs, nothing points at the bad argument. I am replacing the count with a short string of one letter per parameter: 'n' for a number, 's' for a string, 'a' for either. The string's length still carries the count, so keeping a separate count field would only invite the two to drift apart. A ParameterCount helper can derive the count for callers that need one. MessageBox keeps accepting anything, because its title and text are shown as they come, numbers included. That makes it "aa", and AddScreenText becomes "annnnn". Zero-argument commands get "".

The same conversion has to happen in every command table, and every reader of the old parameterCount field needs updating. Those readers still need to be found. Registration order values must stay exactly as they are, because the order is part of the contract with mods. A test should check that ParameterCount matches each string's length, that a mistyped argument fails and names its position, and that 'a' parameters accept both types.